Zooming image windows misbehaves at the edges. At 640 x 480 on a full-screen fit, a requested 111% view can come back one percent lower even though it fits. The keyboard zoom steps also stall at the lowest zooms: stepping up from 1–4% or down from 1–5% does not move, and very large zooms can overflow. I want any request that fits kept exactly as asked. Every zoom key press should move by at least one percent, never going below 1% or past the largest int. Tests should pin this down over a broad range of sizes and zooms.

Today FitViewInLimits works out each axis's requested extent as a double, size times zoom over 100, capped at the maximum and floored at 1. It then turns that back into a zoom with x * 100 / width and truncates the smaller of the two quotients. For 640 wide at 111% the extent is 710.4, which a double cannot hold exactly. Multiplying back by 100 and dividing by 640 can land just under 111, and truncation then gives 110. The raise for small pictures also uses ceil on double quotients. So the answer depends on rounding, not on the simple integer rule the fit is meant to follow.

The rule is clear enough to state in integers. On each axis, keep the requested zoom when size times zoom is at most max times 100; otherwise use floor(max * 100 / size); then take the smaller of the two. If a truncated view is below the minimum, raise to the ceiling of min * 100 / size on each axis and take the larger. Refuse the fit when that raised zoom overshoots the maximum. Everything goes through int64_t so huge sizes or zooms still cannot wrap, and the math.h include and the INT32_MAX guard on a double are no longer needed. I could try nudging the doubles with an epsilon, but that only moves the boundary. Integer comparisons remove it.

The zoom steps have a separate flaw. (10z + 4) / 9 returns z for 1 through 4, and (9z + 5) / 10 returns z for 1 through 5, so the keys stop working down there. 10 * zoom also overflows int long before zoom reaches INT32_MAX. I'll compute in 64 bits and force a move of at least one when the ratio stands still. Up is clamped to INT32_MAX, and down never goes under 1. A zoom below 1 stepping up goes to 1.

For tests, I want a reference fit written the slow, obvious way, independent of the closed-form divisions. It starts at the request and decrements while the exact view, size times zoom over 100 untruncated, exceeds the maximum on either axis. If a truncated view is then below the minimum, it counts up from 1 until both truncated views reach the minimum, and refuses when that passes the maximum. Running FitImageView against it over a grid catches any rounding slip. The grid covers sizes from 1 to 15000 on both axes, zooms including -5, 0, 1 and values around the step boundaries such as 110, 111, 122, 123, 137 and 152, and both fit_screen settings. Success or failure has to match, and so do zoom, view width and view height. I'll also require more than 8000 fitting cases so the grid cannot quietly shrink into meaninglessness.

Beyond the grid, I'll pin the concrete case that prompted this: 640 x 480 at 111 keeps 111 with a 710 x 532 view. Stepping up from 100 should then give 111, 123, 137, 152, 169, 188 and 209. The comment says 209% is the last zoom that fits the 1057 rows available on the 1920 x 1080 headless screen. The next press clamps to 220, floor(1057 * 100 / 480).

For the steps, I'll use a table of exact values at the low end: up from 1 gives 2, down from 1 stays 1, down from 5 gives 4, and 100 goes to 111 and 90. At INT32_MAX, up stays put and down gives 1932735282. A sweep from 1 to 100000 then asserts that up always rises, down always falls above 1, and down never goes below 1. The existing tests for the steps from one hundred should still hold, because the ratio formulas are unchanged wherever they already moved.